The way native handlers are registered is not laid out consistently, in the naming-keyboard code or in the sibling registration code. Most calls put the native id and the lambda opener on one line with the body indented one level. A few break after the opening parenthesis, or push the lambda onto its own deeply indented continuation line. This makes the files harder to scan and produces noisy review diffs whenever someone touches them. Every registration should use the same compact layout. Behaviour must not change: this is purely a formatting cleanup.

In RegisterNamingKeyboardNatives, most calls to game.RegisterNative are laid out as "id, [captures](NativeCall& call) {" with the body one indent level in. Two of them break the pattern. The handler for kKeyboardOpenNative is aligned under the opening parenthesis, so its body sits far to the right. The handler for kKeyboardResultNative breaks straight after "RegisterNative(" and indents the whole lambda as a continuation. Both forms look like what an automatic formatter produces when a line happens to run long. They are not a deliberate choice.

I am going to rewrap those two registrations to match their neighbours and change no tokens. The open handler still sets status_ to Typing, increments opens_, takes title_ from Text(1) and initialText_ from Text(3), takes maxLength_ from Int(7), clears pending_ and resets nullResult_. The result handler still returns nullptr unless the status is Finished and nullResult_ is false. Otherwise it copies pending_ with its terminator into a fresh result_ buffer, stamps resultFrame_ with game.FrameNumber(), and returns that pointer. The captures are unchanged: none for open, &game for result. The memcpy call still wraps its third argument onto a continuation line, and I only reindent that line to match.

The other option the code suggests is to pull these lambdas out into named functions, which would also sidestep the indentation question. That is more churn than a layout fix needs, and it would make these two handlers different from every other inline registration. I am keeping them inline. The same collapse applies to the sound, drawing, notification, control and prompt registration files. There, the short setup(...) prompt registrations fit on one line each, and one drawing call gets the brace-body form instead of a one-line lambda. The formatter configuration probably needs a look so these layouts are not reintroduced, but I won't assert what it contains.

No behaviour changes, so no new test is needed. The existing tests for keyboard open, status and result, and for the other natives, should pass unchanged. That they still pass is the real check that only whitespace and line breaks moved.